Changing the log directory on the config pages takes effect silently only later, or not at all, because the log files already open keep being written where they were. The pages should mark the log directory setting as needing a restart, so users aren't misled into thinking logs moved.

needs_restart decides which settings only take effect when a process starts. It compares the setting name case-insensitively against a fixed set: Port, IPAddress, ListenBacklog, Affinity and HTTPPort, which cover the listener's socket and processors and the pages' socket. LogDir is missing from that set, yet the log files are opened once and stay open until a restart or a reload reopens them. So the pages probably present a LogDir edit as live even though logging keeps going to the old directory.

The fix is to add LogDir to that same set and update the comment above the function so it says where the logs go and why the open files persist. I'm not adding a separate mechanism for the reload case. A restart always suffices, and flagging the setting is honest. The match stays case-insensitive, so "logdir" is treated the same. A test should check that needs_restart returns true for LogDir in any case and still false for an unrelated live setting.